The main window toolbar has no restore entry. Restoring a plan's backups should be reachable like the other plan actions: a "Geri Yukle" button between "Indir" and "Servis", wide enough for its caption, with the keyboard shortcut Ctrl+Shift+R. Once a restore dialog closes, the plan list and activity details should refresh. That refresh must not run while the main window itself is being torn down.

TMainForm::RestorePlanClick already opens a TRestoreForm, but I want it exposed on the toolbar as "Geri Yukle", placed after "Indir" and before "Servis". I'm giving it the shortcut Ctrl+Shift+R. Ctrl+R is already taken by actToolButton3 ("Yenile"), and adding Shift keeps the restore key close to it without clashing. The 70-pixel width used by btnDeletePlan, btnDownloadBackups and btnServiceStatus is probably too narrow for this caption, so the button gets 90. Putting a restore button in easy reach also makes me look again at how the dialog's aftermath is handled.

Today the refresh (ReloadPlanList, UpdateActivityMemo) hangs off QObject::destroyed of the form. The form is created with this window as its parent, so its destruction can come from the main window's own destruction. The reload would then run against a half-dismantled window. Connecting to QDialog::finished instead ties the refresh to the user closing the dialog, which is the moment the activity has actually been written.

The toolbar test should pin the new caption order, the 90-pixel width of btnRestorePlan, and the Ctrl+Shift+R shortcut on actRestorePlan. The existing loop that checks every action is enabled while no operation runs will cover the new action too.